When the service ends a connection with a close frame while our printer relays are still streaming pictures, the client sometimes misreads how the connection ended. A rejection close such as 4401 or 4410 can come out as a plain retry, because the close frame the service sent is lost behind a failed write. The client should report how the service ended the connection, rejected or retry, whether or not a write happens to be in flight at that moment. This matters because a misread rejection leaves the client reconnecting with credentials the service has already refused.

The existing test HowTheServiceEndsAConnectionDecidesRetryOrRejected goes through a table of EndCase entries. Each entry is a server script with the expected ConnectionEnd and whether Connected was reported. The test runs every entry once over a plain server and once over server_. In all of those scripts the client is idle when the close arrives: the service accepts, sends its texts and closes, or it refuses the handshake. None of them covers the case that fails in practice, where relays are busy writing when the close frame comes in.

The likely cause is this. If the service closes and hangs up while we are writing, the write fails with a reset or a broken pipe. Beast then aborts the pending read, and that read is the one that would have taken the close frame still sitting in the receive buffer. We end up with a transport error in place of the close code, so 4401 or 4410 turns into Retry. The fix goes in the connection code, which is a separate file. It puts a wrapper over the TCP socket: once a write sees the peer gone, that write and every later one complete without error, and the reader goes on to drain the close frame first. The resolver wake-up also changes to read its byte and not just wait for readiness, because a stale reactor event from a socket closed just before could wake that wait too early. I won't go deeper into those here. My part is a test that reproduces the race reliably enough to show the fix holds.

To make a write nearly always in flight, I'm adding a flooding_relay that encodes one 16,384-byte picture frame and sends it on inputs.outgoing in an endless loop. The loop has no pause between sends, so the write queue never empties. The Outgoing item gets a name before the co_await because g++ 12 destroys a braced temporary in a co_await operand twice. I set options_.relay to this relay for the whole table. That is simpler than building a second test, and the existing cases should pass no matter what the relay does, since a close or refusal ends the run before any streaming matters.

The new script, close_while_busy, accepts the handshake and sends printers_p1_p2 and demand_p1_p2 so both relays start streaming. It reads 16 messages so traffic is really flowing, then either closes normally or closes and hangs up. I add busy cases for 4401 and 4410 in both forms, plus 1000 closed without hang-up, which has to stay Retry. All of these expect connected to be true.

A single run of a race proves little. So EndCase gets a rounds field that defaults to 1, and the loop body repeats that many times with the round number in SCOPED_TRACE. The rejection cases run 10 rounds and the 1000 case runs 3. Each round makes a fresh RecorderApp, re-scripts the server and builds new ConnectionInputs, so no state carries between attempts. The co_spawn and future.get structure stays the same.

The test should pin down two things in every round over both servers. The returned ConnectionEnd must match the close code even under write pressure, and Connected must be reported exactly once. The hang-up cases matter most, because they are the path that produces the reset on write. The handshake refusals still have to stay Retry with no Connected report.